When we rewrite an MP4 file's genre, the old free-text genre atom (©gen) is carried over while the new standard genre (gnre) is added. Mutagen and players then show both values, such as "Jazz" and "Rock". Setting the genre should replace the old text as well, so every reader shows only the new genre.

Right now, when an MP4 file that already has a ©gen text atom gets a new genre, the writer keeps that atom as one of the carried items and also writes the new value. The tests assert this: under the ©gen key, mutagen reports "Jazz" and "Rock" together, and the old comment explains this as mutagen merging the carried ©gen with the new gnre. That comment records the bug rather than a feature. A player that prefers the text atom would still show "Jazz" after the user chose "Rock". The ©gen text describes the same field the user just set, so it is stale the moment a new genre is written and should be dropped with it.

The writer therefore needs to treat ©gen as part of the genre field instead of an unrelated item to carry. I have to check that it is not listed in kCarriedItems, and look at how the write path merges old items. Both Mp4Write.RewritesTaggedFilesAndKeepsTheirOtherItems and the CLI test Mp4Cli.WritesAndShowsMp4Tags should expect only "Rock" under ©gen. The other carried items must still match their earlier values, so the fix removes only the stale genre text.